When a replica update moves an already-known entity to a new cell, the spatial index erases the id from the old cell's set and inserts it again into the new one. That frees one set node and allocates another for every moved entity. Moves should reuse the node instead, the way other relocation paths already do.

In PartialWorld::apply, an update for an existing entity does three things. It borrows the live entity, calls world.unindex_entity on the cell of its old position, and overwrites it. After that branch, index_entity puts the id into new_cell, and that insert allocates a fresh node. EntityIndexSlot avoids this by extracting the node itself and reinserting it. So the cleaner fix is to build that behaviour into World. unindex_entity will return the extracted EntitySet::node_type, empty if the id or the cell was missing. index_entity will take an optional node, insert the node when it is non-empty, and insert the id otherwise. I prefer this to copying EntityIndexSlot's private logic into each caller.

In apply, I declare an empty node before the lookup so that the fresh-insert branch passes an empty node and still works. Server::lift_if_stuck gets the same treatment. EntityIndexSlot then collapses to the two calls. A test should move an entity through apply and confirm it sits only in the new cell. It should also check that an update for an unknown id still indexes it, and that a move within the same cell keeps it present.